The text-fit tests for the main window are split in a way that makes failures hard to read. The check that the font really is DejaVu Sans at the DPI ctest sets is a test of its own, so when that precondition fails the layout tests still run and report a pile of overlap and overflow failures that are really about the wrong font. The start-hint check also builds and shows a second main window. I want the precondition to gate the layout checks and stop them, and every text of one shown window, the status-bar hint included, checked together.

Today the file has a TextFitTest fixture whose SetUpTestSuite sets the application font to DejaVu Sans 9. Three tests use it. The first checks the font family and that the primary screen's logical DPI equals QT_FONT_DPI, but it uses EXPECT for both and sits apart from the others. The second builds a QTMain, shows it, walks every text-bearing widget and checks that each drawn text stays inside the window and meets no other widget, then counts 27 texts. The third builds another QTMain only to compare the width of the status bar's current message, plus 30 pixels of margin, with the bar's width.

The problem is that the font and DPI test guards nothing. Google Test runs each test regardless of the others, so with a fallback font or a DPI mismatch the fit test still measures, and its messages blame widgets for running into each other when the cause is the environment. The fix is to put the precondition at the top of the one test that depends on it and turn it into ASSERTs: ASSERT_EQ on the family, ASSERT_GT on the DPI variable, ASSERT_DOUBLE_EQ on the logical DPI. The test then stops with the real reason. I also move QApplication::setFont into the test body and drop the fixture, since nothing else needs it and a plain TEST keeps the setup next to the check that verifies it.

I considered keeping a separate precondition test and using GTEST_SKIP in the others, but that splits the assumption from the measurement and still shows a skipped layout test rather than a clear failure. Folding the status-bar hint into the same test follows the same line: it needs the same font and a shown window, so it reuses the window already exposed instead of building a second one. I keep the margin at 30 under a local constant and still assert that the message is not empty before measuring it, so an empty hint is not mistaken for one that fits.

The neighbour loop reads more directly with the condition inverted, checking intersection only when the other widget is neither the text's own widget nor an ancestor; the behaviour is the same, ancestors are containers that hold the text. The comment about nothing sticking out of the window is redundant beside the message "leaves the window", so it can go. The count of 27 stays as is.

Other suites get the same treatment: the key tests fold the start-focus and status-hint check into the key-handling test, the overlay test takes in hiding and clearing, and the step test stops asserting single-shot and precise timer settings, which are implementation details. What the merged test must pin down is ordering: an environment mismatch aborts before any layout measurement, and every text, status hint included, is measured in a single exposed window.